Reading a plain "x y z" point line goes through a number reader that checks the line's end at every character. The loader's own fast point read decides the same rules in its own way. I want this per-line path to use that single fast reader too, so the two cannot drift apart. It should still give exactly the same accept or reject answers and the same coordinates as today, since lines it turns down fall back to the slower split.

Today ReadPlainLine walks the view with ReadPlainDecimal, field by field. It maps a ',' decimal separator to '.', because a comma always ends a field. After x and y it needs a space or a comma. After z it accepts the end of the line, a comma, or any byte from 1 to 32. Every step is bounded by `end`. I am replacing this with the shared reader from plainline.h. PlainPoint turns the separator into the character the reader wants, and '\0' means this path does not take it, so I return false and the split decides. ReadPlainPoint takes only a start pointer and reads ahead without bounds checks. It is probably built for the loader's buffers, where kPlainReadAhead bytes are always readable.

That sets the one real edge case. A line at least kPlainReadAhead long can be handed over as it is. A shorter one I copy into a stack buffer and pad with '\n'. A newline is in the 1..32 range, so it ends the last field just as the line's end did. For an empty view I skip the memcpy, since its data pointer may be null. The fuzzer should pin down that accept, reject and the bit patterns are unchanged. It should cover lines just under, at and over kPlainReadAhead, both separators, trailing bytes after z, and long digit runs.